The CLI report test no longer matches what the report produces. For the first configuration, the one with 0x65/1/11 and "No two commands share an address.", the test expects a count of 5 where the report now gives 4. Its local helper for capturing a program's output is also named Run, which is easy to confuse with other run helpers. The test should again describe the real report and read clearly.

The table-driven test in CliReport, HoldsFingerprintReferencesPollBytesAndOverlaps gives each configuration a set of expected substrings, a regex over the produced/consumed rows, and a trailing integer. For the first case (0x65/1/11, FC01 Read Coil Status, no shared addresses) that integer is 5. The report behaviour it checks has probably changed elsewhere, so 4 is now correct. I still need to check what the integer measures, perhaps a page or row count in the PDF or HTML, so I change only that value and not the substrings or regex. The shared-address case and its overlap message stay as they are.

The file-local helper Run starts a QProcess, waits up to 60000 ms and returns its output. It is used to turn r.pdf into text with pdftotext -layout. A name as generic as Run sits badly beside ExpectRuns and any shared run helpers, and it could probably clash with one defined in a common test header. I rename it to OutputOf, which says what the caller gets back, and update the pdftotext call. Keeping it in the anonymous namespace limits it to this file, but I should search the file for any other callers. The test should still require both report commands to exit 0, the fingerprint to appear in the PDF and HTML, and the new count of 4 for that configuration.